The shop connection settings dialog assembles its own Save/Cancel button row by hand and catches platform failures in its own try/catch when saving. Several other dialogs are being moved to one shared layout and one shared way of reporting failures, and this dialog should follow. It should look and behave like its siblings, with the same button placement and the same error reporting. It must keep its own cancel behaviour: "Отмена" and Esc restore the shown texts before closing. If saving the connection fails, the user still sees the error and nothing is emitted.

Today TFConnectParam builds BSave and BClose itself. It sets BSave as the default button, turns off auto-default on BClose, puts both in a QHBoxLayout with a leading stretch, and stacks the main form, the proxy group, the auth group and that row in a QVBoxLayout. BSaveClick wraps ShopConnectionStore(m_shop).save(s) in a try/catch on platform::Failure, shows Messages::error and returns early. Other dialogs such as the registry and the registry editor are moving to a shared DialogSkeleton and a guarded() helper, so this one ends up as the odd one out.

I will make a DialogSkeleton on the dialog and put the three existing blocks into its body. The buttons come from addButton: BSave with the Default role and BClose with the Plain role, and each gets an object name so tests can find it. The registry editor uses the Cancel role for its BCancel. I can't do that here, because this dialog's cancel path (BCloseClick and Esc in keyPressEvent) puts the displayed texts back first, and closing from the title bar does not. So BClose stays Plain and keeps its own connection, and a short comment explains why. The save call goes through platform::guarded, and a false result returns before proxySettingsChanged is emitted, as the old catch did. The secretsKept warning after that stays unchanged. The includes drop Failure.h and QHBoxLayout and add the skeleton and guarded headers.

A test should check that a failing save shows an error and emits nothing. It should check that BSave is the default button and can be found by its object name. It should also check that "Отмена" and Esc still restore the texts. I should also look at whether guarded() catches more than platform::Failure. If it does, save errors it now catches would be reported the same way.